A focused text box keeps its caret blinking forever, so the window is repainted twice per flash period even when nobody is touching it. On an idle machine that is needless work and needless wake-ups. The caret should stay still while the user is not typing. It should blink while the user types and for a short while after, then settle again. Typing must still reach the box as before. When this behaviour is switched off, the application's caret flash time must be back to what it was, so nothing else in the program is left changed.

Today the caret follows Qt's own blinking. A focused line edit is repainted every half of QApplication::cursorFlashTime for as long as it has focus. The tests in this file cover the tray icon, the tray menu, the main window, full screen and the About box. Nothing here checks the caret, and nothing stops a focused text box from repainting without end.

The single knob that governs every caret in the application is the flash time. A small object in the window code (CaretRest) can own that knob. It holds the caret still at rest, lets it blink again when a key arrives, and stops it after a set time, which here is three flash periods. Changing each widget one by one, or repainting by hand, would spread the same rule across many places. When the object is destroyed it must put the original flash time back. The constructor takes a first argument that I pass as nullptr, probably a parent, and the blinking time as the second.

Some edge cases need care. If the system's flash time is already zero there is nothing to test, so the test asserts that it is positive first. The keystroke that wakes the caret must still land in the box, so the test checks that the text reads "a". The rest after typing has to come back by itself, without another key.

The test shows and activates a QLineEdit, focuses it, and lets it settle. Then it counts paint events with an event filter. Over two flash periods a blinking caret would paint four times, so I expect none. After one key click and two more periods, I expect at least three paints. Waiting two further periods takes it past the blinking time, and after that the count must not grow. Once the rest object goes out of scope, cursorFlashTime must equal its first value. The test needs QLineEdit and QTest added to the includes, and the file's opening comment should mention the caret at rest.